The server host has no way to say which school or organisation it serves, so pages cannot show that name in their banner. I want a command-line switch, -org NAME, that takes the name exactly as typed, including non-ASCII text, spaces and parentheses. The switch should appear in the usage text, and using it without a value should be rejected.

ParseHostOptions today accepts five value switches: PORT, PASSWORD, VENDOR, BIND and BACKUP. It throws invalid_argument for any other name that is not a flag, and also when a value switch comes last with no value after it. I add ORG to that set and store its value in an optional organisation field on HostOptions. Keeping it optional, not defaulting to an empty string, lets callers tell "not given" from "given". RunServerHost then passes organisation.value_or("") into RegisterExamApplication, whose signature changes to take it. That code probably needs a look to be sure an empty name leaves the banner blank. HostUsage gains a line for -org.

The tests should check three things. First, "/ORG" works with a slash prefix and in a different case, just as the other switches already do. Second, a value in Chinese with spaces and parentheses comes back byte for byte. Third, the field is absent when the switch is not given, and "-org" on its own throws. I also add "-org" to the list of names the usage test expects to find.